When kelt-cli is run with no subcommand, the only error is CLI11's generic "A subcommand is required" put through the Spanish translation. It should say plainly that a subcommand is missing and point to the ones that exist, so users know what to type next.

Today the failure_message callback in main ignores the App it receives. It prefixes the result of SpanishParseError(e.what()) with "kelt-cli: " and adds the pointer to --help. Because app.require_subcommand(1) is set, a bare invocation ends in "A subcommand is required". A string translator cannot say more than that, since it never sees which subcommands are registered. The message needs the App, and the callback already gets it as its first argument.

I will name that argument top. When e.what() is exactly "A subcommand is required", I call a new MissingSubcommandText(*top), declared in a new cli/unknown_word.h and included here. Its result goes into an optional<string>, and value_or falls back to SpanishParseError for every other error. The prefix and the --help line stay as they are. Matching the exact CLI11 text is fragile, because a library update could reword it, so a test should pin down that a bare kelt-cli prints the new text. It should also check that other parse errors still come out through SpanishParseError.